Several sources in the console project do not follow the project's agreed formatting. Some lines run past the column limit. Others are joined or split where the formatter would put them the other way. Namespace-closing comments use one space instead of two, and some include lists are out of order. The sources should come out as the formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, a few lines in TestReconnect go past the column limit. They are the LoginAttempt::run comparison in start(), the registerScreen call that passes the OvPlayerInfoForm lambda, and the QVERIFY that checks the connection text contains the host and port. The other files have the same kind of drift. Namespace-closing comments there use a single space, QShortcut sits out of alphabetical order among the includes, some calls are broken too early and others too late, and the kEagerScreens table is aligned differently.

The fix is to apply the configured style mechanically rather than adjust single lines by eye. Hand-tuning would drift again and would fight the tool the next time it runs. In this file I break the long comparison before the != operator, and I move the lambda and the arg() expression to their own continuation lines. The wording of tokens does not change, including the Chinese status literal and the "127.0.0.1:%1" pattern, so the tests assert exactly what they did before. Nothing new needs testing. The existing reconnect, main-window and login tests should still build and pass, and running the formatter again should leave every file unchanged.